The loop that serves one admitted device-control pipe connection, from its first request frame to its end, is private to the pipe server's source file. It can only be exercised by running the whole accept-and-admit path, so there is no direct test of how a connection ends: an unreadable request, a gate rejection, a client that goes quiet, a handler asking to close. Make that per-connection exchange callable on its own, with behaviour unchanged. The request and chunk frame limits also need to come from one shared protocol definition rather than being repeated in the Windows code.

Today `serve_arrival` checks a freshly accepted client, builds a `ControlCaller` from the admission verdict, admits the client, and hands it to `serve_connection`, which sits in the anonymous namespace. That function reads the first frame against `first_frame_by`, then loops. Each pass parses the payload with `handler.read_request`, runs `control_gate_passes` with the bridge session pinned by the first accepted request, serves it through `serve_control_request`, and then waits for the next frame using `options.next_request` and `options.frame_whole`. Everything that decides how a connection ends lives in that loop. Because of its linkage, though, it can only be reached through a real arrival and admission.

The simplest fix is to give the loop external linkage under a descriptive name, `serve_control_connection`, and declare it in a small header, `machine_control_exchange.hpp`, that this file includes. I'm keeping the body exactly as it is. The helpers it calls, such as `serve_control_request`, can stay in the anonymous namespace, since the definition stays in the same translation unit. I considered exposing `serve_arrival` instead, but that would pull admission and the platform arriving-client type into every test. Splitting the loop further into per-request pieces would mean changing code I only want to move. The admitted-client boundary is already a clean seam: the caller, the session mark, the deadline and the options are all explicit parameters.

The header has to declare the signature with everything it needs: `platform::AdmittedClient`, `ControlPipeHandler`, `ControlCaller`, `ControlSessionMark`, `platform::Deadline`, `ControlPipeOptions`, and `PipeConnectionEnd` inside `std::optional`. I still need to check which existing headers supply each of these, so the new one is self-contained and doesn't depend on include order. The definition moves below the closing of the anonymous namespace, and `serve_arrival` calls the new name. It still closes the client afterwards and returns the end unchanged.

Separately, the frame limits move out of the Windows header. `kControlRequestFrameLimit` and `kControlChunkFrameLimit` now come from the shared protocol limits header through using-declarations, so the existing unqualified uses in this file keep compiling. `kControlErrorReplyLimit` becomes defined as equal to the request limit. It used to hold the same literal, 589824, so its value stays the same as long as the shared request limit keeps that value. I'll confirm the shared header defines them in `brenvia` with matching values.

The ends need careful reading, because tests should pin them exactly. A failed first read returns its error, which gets recorded. A failed read after a kept exchange returns nothing, which is a quiet end. An unparseable request triggers an `INVALID_SERVER_RESPONSE` error reply, and a gate failure triggers `AUTHORIZATION_REJECTED`. Both end quietly unless sending the reply itself fails, and then that send error is returned. A failed `serve_control_request` returns its error, and `ExchangeOutcome::close` ends quietly. The bridge session is set only once, from the first request that passes the gate, and each later request is checked against it together with the live `control_session_mark` of the client identity.

So tests calling `serve_control_connection` directly should cover several cases:
- a first-frame timeout yields a recorded end;
- a malformed frame produces the error reply and a quiet end;
- a second request carrying a different bridge session is rejected;
- a handler that keeps and then sees the client stop asking ends quietly;
- a close outcome ends the loop after one exchange.

A limit test should also confirm that a request frame just over `kControlRequestFrameLimit` is refused.